Parts of the platform layer and its tests are formatted inconsistently. Some class and struct braces sit on the declaration line, single-statement `if` and `for` bodies are on the condition's line, and some short functions are one-liners. The code should follow one house style, so reviews are not cluttered with layout noise.

`ScriptedQueue` opens its class brace on the declaration line, while functions elsewhere put their brace on its own line. `NextRecording`'s `if (answer)` and `PopLocked`'s early `return std::nullopt` keep their bodies on the condition's line. The same patterns appear across the other platform and test sources: one-line loop bodies, same-line struct braces, tiny inline functions on one line, and some argument lists wrapped differently. This is consistent with applying a formatter configuration across the tree, probably with the formatter rather than by hand.

So the job is purely cosmetic. The class brace moves to its own line, and each single-statement body goes on the next line under its condition. Behaviour must not change: the lock, the pop, and the push onto `shown_` stay exactly as they are. I won't add braces around the bodies, since that would go beyond layout. No new test is needed. The existing suites simply have to build and pass unchanged.